When the lifeline ends, the process is promised to the parent to be gone within 100 ms. The budget for getting to exit, 80 ms, leaves too little of that window for the exit itself. The wait should be tightened so the whole shutdown reliably fits within the 100 ms.

Today, once the lifeline ends, a callback gets kFinishBlockWait (40 ms) to finish its block. kExitWait (80 ms) bounds the time until the process exits, regardless of what the readers of either output do. Releasing the stream happens between those two points and counts against the same 80 ms, with hosts bounding their part as described in audio.h. The comment says the rest of the parent's 100 ms is for the exit itself, but 20 ms is a thin margin for actual process teardown. I'll lower kExitWait to 70 ms and keep kFinishBlockWait at 40 ms. That leaves 30 ms for the stream release and 30 ms for exit.

The comment has to say 70 ms too, so it matches the constant. Hosts probably bound their release time against the old 80 ms window, so audio.h needs a check that the host bounds still fit in 70 minus 40. A test should assert that the process exits within kExitWait of the lifeline ending even when a reader never drains its output.